When an order cannot be measured, the window's block and LAP exports should refuse it before the save dialog opens, with the same reason the command line gives. A bad scale distance of 0 mm is one such order. Today the window cannot say what is wrong with the scale. It only sees a pixels-per-millimetre value of zero, so the reason the user gets is vague.

ExportQuelleAusAuftrag copies what the exports need from a TAuftrag into an ExportQuelle: the field corners, FFA, PixelProMM and the accelerator's FBA and EFBA. From the scale it keeps only the derived PixelProMM. A value of 0 means no scale is set, but it cannot tell an unset scale from a distance of 0 or from two identical points. The shared check that names the reason, such as "Maßstabsabstand des Auftrags (0 mm)", probably needs the raw scale data. So I also carry MassstabPunkt1, MassstabPunkt2 and MassstabAbstand from auftrag.Massstab into the source. Their defaults in the struct are KeinPunkt and 10, so a source built without an order still means "no scale".

I copy the raw fields rather than a ready-made message. That way the check stays in one place for the window and the command line. The test should go through BlockExportBefehl and LAPExportBefehl for each bad case: a zero scale distance, an absurd FFA, a contour far out, and no contour (which only the LAP case checks). Each should give exactly one error containing the reason, and no file dialog call.